Lists with many entries that share a parent, such as thousands of hosts under one domain or many paths under one directory, are slow to build and to match against. Every token, on every add and every lookup, walks a balanced sibling tree node by node. I want adding and matching in large lists to stay fast as sibling trees grow, with exactly the same match results as today. Port, case-insensitive and query handling must not change. Callers of the public urllist_add_to_tree, who may change a list's tree directly, must never get a wrong answer afterwards.

Today find_or_insert starts at *top and descends with place_key until it finds the same key or reaches a leaf, then links the new node and rebalances. On the matching side, TreeWalk calls search_siblings on node->child, or on the pending nocase child, and does the same kind of descent. Both paths cost one descent per token per level. For wide sibling trees that is the hot loop of both building and matching a list.

I don't want to change the tree itself. Cloning, rebalancing, the IP-list nodes and every other walker depend on its shape. Instead I'll give the list an optional index beside its trees that maps a tree's link slot plus a hash and type to the stored node. The tree stays the source of truth and the index is only an accelerator, which means it can always be thrown away. To do that, find_or_insert needs to know which list it is working in. So step_down and the body of urllist_add_to_tree gain a URLLIST argument, and that body moves into an internal add_to_list_tree. The adders that own a list (lay_into, the host, path and query roots, and the network helpers) pass it through. The list allocation goes through allocate_list and free_list in new_list and urllist_terminate, probably so the index can live and die with the list.

The public urllist_add_to_tree only gets a bare node and cannot tell which list, if any, owns it. It passes NULL and first calls note_tree_change_outside_lists, so existing indexes probably stop being trusted instead of answering from stale data. When the index fails to record a new node, most likely because it is out of memory, I drop the whole index instead of failing the add. The tree is already correct and the walk still works. I also pass the descent depth to inserted, probably so the index can judge whether a tree is deep enough to be worth tracking. The lookup only consults the index when it already tracks that slot. On a miss it falls through to the normal walk, which is needed anyway to find the insertion point.

Ports are the first awkward case. A SiblingKey for UP_PORT also carries num_port, and the index is keyed only by hash and type, so port tokens always take the tree walk. The second is case-insensitive nodes. In TreeWalk a nocase node can be compared with a different key than its siblings outside the host part. So search_tree uses the index only when the tree has no nocase nodes or the token is in the host part, and otherwise calls search_siblings as before. Pending entries now carry the slot holding their tree, with NULL for wildcard nodes, because the index is keyed by slot and not by the top node, which rebalancing can replace.

Query tokens still stop the descent and go through query_slot and attach_record unchanged. The early-return checks on i, urlinfo, tokens, data and a keep their current behaviour in the moved body.

Tests should check that match results are the same with and without an index across many siblings. They should cover ports that share a hash but differ in number, and nocase trees matched both inside and outside the host part. They should cover a public urllist_add_to_tree on a list root followed by lookups that must see the new entry, and network entries laid below IP nodes. An allocation failure inside the index should still leave the entry added and matchable, and terminating the list should release everything.